When a tag call fails, the caller gets a bare negative code and nothing more. A NULL path, a bad buffer, NULL text and a negative year each return their code, but there is no text saying what went wrong. That leaves front ends and logs guessing. For the 1.1 interface, which promises to explain why a call failed, every argument check in the plain tag getters and setters should record a short human-readable reason next to the code. The numeric results callers already rely on must stay exactly the same.

Today GetTagText, SetTagText, GetTagNumber and OV_SetYear open their Guard lambdas with early returns of kBadPath, kBadBuffer or kBadValue. Those codes carry no context, so the reason mechanism the rest of the library is gaining stays silent for the most common mistakes. The fix is to route each early return through Fail, which takes the code and a reason. The returned integer stays the same, so no caller sees a different result. The path and buffer checks use the shared kBadPathReason and kBadBufferReason, so the wording matches the property, pair, audio and block functions that get the same treatment. A NULL text gets "the text is NULL", and a negative year gets "the number is negative". The pair setter uses the second of those strings for the same condition.

I could write reason::Say before each return, the way ReadTags does for its too-small block. For a one-line argument check, though, Fail keeps the code and its reason on one line and cannot drift apart. Say fits better where the message is built from runtime values. The checks stay inside Guard, so anything Fail does runs under the same protection as before.

Other functions now hand SaveOnce a set of changes instead of a field bit. The SaveOnce calls here still pass FieldBit(field) and kYearBit, so I still need to check that a plain field bit is still accepted there. I also need to check whether a successful call clears a reason left by an earlier failure, so a stale message is not reported. Tests should pin down several things: a NULL or empty path still returns kBadPath with the bad-path reason; a NULL buffer with a nonzero size returns kBadBuffer with its reason; SetTagText with NULL text returns kBadValue and "the text is NULL"; and OV_SetYear with -1 returns kBadValue and "the number is negative". Good calls must keep their old results.